The batch calc run writes the text and PDF reports, but there is no way to get the detention-pond volume check out of a batch run. Users want calc to optionally write that check, as "調節池検証.txt" in the output folder, selected with `--check`. The tool should also be able to run many designs in one go, and that needs each run's finished results available afterwards.

Today RunCalcCommand takes only the arguments and an error stream. It parses the options, loads the design, runs the calculation into a local ResultSheet and writes the reports, and that sheet is thrown away when the function returns. A caller that runs several designs and wants to build a summary has no way to get at the results except by reading back the report files. I'll add an optional ResultSheet* that defaults to nullptr, so the existing call from RunBatch still compiles unchanged. The sheet is copied right after RunCalculation, so the caller gets it even when the run stops, but only if the design was loaded. The header has to include results/resultsheet.h for the type.

For `--check`, I'll add a flag to the options. Writing the check file joins the other output results: a failed write gives exit status 2, the same as the other reports. The usage text in the doc comment and in the error message both need the flag. A test should pin down three things: with `--check` the file exists in DIR, without it the file is absent, and finishedSheet stays untouched on a usage error.